The engine cannot yet load an arbitrary picture file into an RGBA buffer, and it cannot write a JPEG with a chosen quality and density. A failed JPEG write must come back to the caller as an error with a reason, never end the program, and must never leave a half-written file in place of a good one. Block smoothing should also work in place on bottom-up bitmaps, whose rows are walked with a negative pitch.

Today OsUtilSmoothPixels addresses a pixel as static_cast<std::size_t>(y) * pitch plus the column offset. With a negative pitch, the pitch is converted to an unsigned value, so the offset only lands on the right byte by wraparound and is not defined behaviour. I want to smooth a bottom-up DIB in place, starting from its top row and stepping upwards. So I compute the offset as std::ptrdiff_t in one small accessor used for both the summing and the writing, and I update the header comment to say that row y starts at rows + y × pitch and that the pitch may be negative. I could flip the rows into a temporary buffer instead, but that costs a copy for no gain. CDib only hands out const bits, so it needs a mutable accessor for this in-place work.

I also declare two file helpers. The loader detects the format from the file's content and returns a new RGBA buffer, bottom row first, answering 0 when the file cannot be read or memory runs out. The JPEG writer takes rows as OsUtilRgbaToRgbRows leaves them, top row first. Quality 95 and above also optimises the Huffman tables, and the density is given in dots per inch. It reports failure through the optional error string, and it probably writes to a temporary file before replacing the target.

Tests should check that smoothing with a negative pitch matches smoothing a flipped copy with a positive pitch, including blocks cut by the edge. They should also check that a write to an unwritable path returns false with a reason and leaves an existing file untouched, and that quality 94 and 95 both produce valid files.